The main window has no way to see the results of a loading condition. Users need a Result menu and toolbar buttons for Trim and Stability, Stresses, and Tanks/Stability. These should show the tank weights, stability figures and stresses along the ship, and stay current as the plan changes.

Today the main window holds the bay, quay and selection windows and a stability frame. The session already computes stability in AfterConditionChange, but nothing shows trim, tanks or stresses. I am adding two windows, a tanks window built on the stability frame's weights and a stresses window. I create them once in Attach, alongside the others, so they live for the whole run instead of being rebuilt on each click. Two handlers, TanksClick and StressesClick, serve the Result menu entries and the toolbar buttons. Trim and Stability and Tanks/Stability both go to the tanks window.

For the edge cases, I plan for the tanks handler to show message 39 when there is no hydrostatic table, and for the stresses handler to show message 11 when strength data is missing. The toolbar buttons are shown only when the vessel is open and Hyd has more than two rows. Both windows have to refresh only while visible: the tanks window after each condition change, and the stresses plot on PlanChanged. A test should check that the buttons are hidden without hydrostatics, that the messages appear, and that an open tanks window refreshes after a change.